Several source and test files, including the O0SimpleCrypt tests, do not match the project's formatting style. Some lines run past the column limit, and a few constructs, such as the brace placement on the O2 GrantFlow enum, break the configured layout. Any formatter check on these files therefore flags them, and every later edit carries unrelated whitespace noise in review. The files should be brought into line with the project's formatting style so that the formatter leaves them unchanged. Behaviour, test data and test outcomes must stay exactly the same.

In this test file a handful of statements are written on single lines that overrun the column limit. One is the QCOMPARE in scrambledValuesReadByOracle that compares runOracle's decrypt output with the flags joined to the hex of the plaintext. Another is the "sha-1 compressed" data row, which carries a 64-bit key, a 500-byte buffer and the "hash+compress" mode. A third is the runOracle encrypt call inside the randomByte loop, which already spans two lines rather than one. The last is the construction of the ini path from ZUREVID_TEST_TMP in settingsStoreWritesUnderGroup. The encrypt call is already wrapped, but at a break point the formatter would not pick. These lines were probably written before the style was enforced, or edited without running the formatter.

I want the formatter's output, not hand-wrapped lines. Hand-wrapping would only repeat the inconsistency the encrypt call already shows. The same pass touches other files in the same way. It wraps the route helper's signature, the setRoutes initializer lists and the QTest::newRow chains in the O2 and O2Requestor tests. It splits the long fromBase64 expression in O0BaseAuth, the Q_PROPERTY for refreshTokenUrl and the GrantFlow enum brace. Running it over the whole tree keeps the result reproducible, and later checks stay quiet.

The main risk is changing meaning while only moving whitespace. The data rows need care: each `<<` operand must stay in the same order, so the key, plaintext and mode columns still line up with their addColumn declarations. Where the formatter splits a string literal, as it does for the refresh-token request body in the O2Requestor test, it becomes adjacent literals that concatenate to the same bytes. That is worth checking by eye. None of the literals in this file is split. The braced initializer passed to runOracle has to stay one argument list, in the same order, with randomByte still converted through QString::number.

No test logic changes and no new test is needed. Afterwards the existing O0SimpleCrypt, O2 and O2Requestor suites should pass with identical results. A formatter dry run over the touched files should then report nothing left to change. That is the real check that this work is complete.